High notes on the FM bell patch that Score::Render plays sound harsh and noisy. The modulation index is the same at every pitch, so the upper sidebands go past the top of the band and fold back. High bell notes should stay clean, and low and mid notes should keep their current tone.

Score::Render builds the bell by modulating a carrier at hz with a sine at 3.5·hz. The index starts at 2.3 and decays toward 0.3 as 2·exp(−t/0.4)+0.3, whatever the pitch. Sidebands sit at hz ± k·3.5·hz, and how many of them matter grows with the index. On a high note that already puts significant energy above the band, where it aliases back as noise. The fix is to cap the index by pitch. I take the ceiling as roughly 15000/(3.5·hz) − 1.2, clamp it between 0.2 and 2.3, and apply it with std::min to the decaying envelope. Low notes, whose ceiling clamps to 2.3, then sound exactly as before. High notes never drop below 0.2, so they keep some bell colour rather than turning into a bare sine.

The jingle bell timbre in the other file gets the same treatment through its own BellIndex helper, so the two patches behave alike. Here the cap depends only on hz, so I could compute it once outside the sample loop. It is cheap either way. A test should render a high note and check that there is little energy near Nyquist. It should also check that a low note renders exactly as it does now.